The built-in classification table, suggester and previous revision are each reached through a static accessor on their own class. That ties those classes to the embedded content. The built-in content should be reachable from one place instead, so the classes stay plain. Opening the window must not stall while the built-in suggester is built. The file-coding dialog test has to follow along.

This test builds a FileCodingDialog from the address of jsic::Suggester::builtIn and a TForm1 from jsic::ClassificationTable::builtIn() plus that same address. Those accessors are leaving the classes for free functions: jsic::builtInTable(), jsic::builtInSuggester and jsic::builtInPreviousRevision(). So this file needs the builtin.h header and the new names. I still pass the suggester as a function address, not as a called result. The dialog and the window then fetch it only when they need it, which probably keeps the costly construction out of startup. TForm1 here still gets no previous revision, as before.

The other users change the same way: the business-search test, the screenshot program, the previous-revision test, the suggester test and the benchmark. The business-search test also waits until the window's suggester index is ready. opensFromWindow only checks that the CodeFileButton opens the dialog, so it probably needs no such wait. Whether the button works while the index is still being built still needs a look. The tests should pin that the dialog shows and that the window opens it, with behaviour unchanged by the move.